The expected-options list in the help test is wrapped unevenly: one line packs several entries while the next is short. It should be re-wrapped to the project's formatter layout so the formatting check stays clean. The options themselves and what the test checks should not change.

The test EveryOptionHasOneLineAndTheReadmeListsEachOne compares the help output with a literal list of option strings. For each entry it then requires the README to contain a table row of the form "| `option` |". The list's last lines break early: "--check [<agent>…]" starts a new line, and "--update", "--update --check", "--help" and "--version" share the final line. That looks like hand-wrapping, not the bin-packing the formatter would produce, so a formatting check would probably flag the file.

I'm only re-flowing the entries so each line fills up to the column limit, with "--version" left on its own final line. The strings, their order and the README loop all stay the same, so the test asserts exactly what it did before. No other file needs to change for this. Running the formatter afterward should confirm it leaves the block alone.